A window placement is modelled several times over: a window-side state, a stored record with its own save and load copies, and a separate frame placement that the instrument positioning code reads from the circuit file's view record by offsets. Each copy carries the same eleven fields in the same order. I want one placement type that the settings file, the main frame and the view record all share, so the layout is defined once and the copies cannot drift.

Today PlacementState and PlacementRecord sit in the records header. SavePlacement and LoadPlacement copy between them field by field, and PlacementRecord::Write and Read serialise eleven int32s. Separately, FramePlacement::FromView and ToView in instrument_position read and write the same layout through record offsets, with the normal rectangle flattened into left/top/right/bottom. I am replacing all of these with a single WindowPlacement in common/window_placement.h. It has the normal rectangle as an IntRect, equality, Maximized and RestoresToMaximized helpers, and its own Write and Read. The view record then goes through ByteReader and ByteWriter. A second pair of types would only bring the copying back. The stored length is kept as read, so that a file's record is written back the way it came. SetViewPlacement copies only when the view has room for kByteSize bytes. Callers now use placement.normal.left and placement.normal.top.

The PlacementRecord test in this file goes away with the types. Its checks still matter: the eleven values in stored order, a round trip, and the kByteSize length. A test for WindowPlacement should pin those down. It should also check that a short buffer makes Read fail, and that the length field survives a round trip unchanged.